When help calls are merged, each merge record does not reliably keep its own customer's address. The portal also cannot look merges up by address. Merge records should keep the customer's address and be findable by it, so customers of merged calls still reach the call that remains.

Today SchemaMigrations runs migration 24 as a single script, add_helpcall_origins.sql. That script probably needs some helper logic that reads merge records. The new step 25, which fixes the address each merge record keeps and adds a lookup of merges by address, needs that same reading logic. I'd rather not copy it into both scripts. So I put the helpers in one merge_reading_functions.sql and run it before the step's script, then drop them with drop_merge_reading_functions.sql afterward. That keeps the schema free of leftover functions. It also means 24 and 25 each stand alone, whether a database starts fresh or is already at 24.

Changing migration 24's script list is only acceptable if add_helpcall_origins.sql now depends on those functions rather than defining its own. I still need to check that. Databases already at version 24 will only run 25, and that works because 25 loads and drops the helpers itself. The create script should probably be written to re-run cleanly. The new .sql files also have to be embedded so EmbeddedScriptText can find them. Tests should migrate from empty and from 24 to 25. They should check that each merge record keeps its customer's address, that looking a merge up by address works, and that no helper functions remain.